The SQLite helper functions that the host registers on each connection (Unicode lowercasing, the current action) live inside the host and only accept a Qt database. Other code linking the component library cannot put them on its own raw sqlite3 connection. The helpers should be public in the library and take a plain SQLite connection. Errors should still name the caller's source.

Today SqliteConnector::SetUp hands the QSqlDatabase to SqliteFunctions::Register. Register digs the sqlite3* out of the driver's handle variant, checks that its type name is "sqlite3*", and throws with the fixed source "Database.Open". That ties the helper to Qt SQL and to the host. Since the helper is moving into include/qvsearch under namespace qvsearch and will be exported, it should take a bare sqlite3* connection. The Qt-specific unwrapping belongs with the caller that owns the QSqlDatabase, which is the connector. So SetUp now reads driver()->handle() itself. It raises kObjectError with the caller's source when the handle is missing or is the wrong type, and it needs the sqlite3, QSqlDriver and QVariant includes for that.

Register keeps its own null-connection check, because a closed database gives a valid handle holding nullptr. Its errors now carry the source "SqliteFunctions.Register". Inside the connector I catch Error and rethrow it with the same number and description under the connector's source, so callers of Open see what they saw before. The library boundary test has to allow and require the exported Register(sqlite3*, std::optional<int> const*) symbol.